Searching a large library from the search window freezes the window until every hit has been read, and all hits are held in memory and sorted there. The search should run without blocking the window. Hits should arrive a page at a time as the list scrolls, and sorting by a column should follow the library's own order from page to page. A new query typed or entered while a search is still waiting should replace it, and the old query's hits should never appear. The window's tests need to cover this behaviour on thousands of hits.

Today the hit model takes a whole vector of hits through SetHits, works out which are online from a mounted-volume map, and hands them to the view a page at a time from memory. Sorting is an in-memory sort of that vector. The search itself runs on the window's thread. On a big library the window therefore stalls on the query, keeps every hit alive, and cannot be interrupted. The search is moving to a worker thread. That thread reads pages in SQL order, counts the hits separately, and tags each request with a search number, so any stale page, count, failure or no-library answer is dropped. What is left for me is the window test, which has to follow the model's new asynchronous behaviour and prove the new guarantees.

The existing assertions assume answers arrive at once, and they no longer do. The total, the row count after a sort, the status text and the warning box all come later. I am turning those checks into QTRY forms, and after each sort I wait for the model to stop being Busy. TotalHits is now -1 until the count arrives. For the damaged library the check therefore becomes "not Busy and no rows", not "zero hits". AnswerNextBox used to look for the modal box in a zero-delay timer. Because the failure now shows up later, it will retry every 10 ms for up to 500 tries before giving up. The old checks that stepped through fetchMore by hand, expecting two rows and then four, depend on when the view asks for more. I am replacing them with waiting for all six rows to appear.

Sorting moves into SQL, so I also want to pin down ordering by state, which the old test never covered. Sorting ascending on that column puts the four online hits first and the offline ones after. I then restore the size sort so the rest of the test runs as before.

The main new test builds the library through the store itself. It writes 3000 files in 30 folders on a volume whose mount point does not exist, so every hit is offline. Sizes come from i·7919 mod 3001 + 1. Since 3001 is prime, no two files share a size, and the size order is unambiguous against a truth query. The truth query uses its own Database and Statement.

The test should pin down several things. A search shows "検索中…" and then exactly kDefaultPageSize rows, with the count of 3000 in the status. Scrolling to the bottom loads a second page. Fetching on to the end yields the same names as SELECT ... ORDER BY name, which proves each page starts where the previous one ended. A size-descending sort resets to one page, and after one fetch it equals the SQL order with LIMIT 1000. Its first row shows 3001 through QLocale and is marked offline.

The hardest edge is replacement. I hold the library in exclusive locking mode from a second connection, so the first search in a new window has to wait. After 100 ms the window must still respond, with the model Busy and the status still "searching". Then I type a second query and press Enter, and release the lock. The final rows must be the first page of the file_2 hits, and the total must match. The firstPage signal must fire exactly once, with file_2's first name, so no file_1 page ever reached the view. In the menu test the "no library" status now arrives later as well, so that check needs QTRY too.